The follow toolbar and the status window both depend on one broad interface for "the follow forms". It bundles status-window lifetime, the options menu, sending translations, skin application and the target-window rules. Each form reaches through it for one or two things, and the test fixture has to fake all of it. It also skips the real translate path.

The toolbar should depend only on the collaborators it actually uses. The status window should need only what it asks of its holder. Stray public leftovers on the toolbar that nothing should be calling should go.

Today frmFollow keeps a FollowForms reference and uses it for several things. Timer1_Timer asks it whether a window is followed by rule, tells it when a target came to the front, and fetches the status form to place under the toolbar. Picture1_Click builds a local TargetEditCapture, a StatusWindowAt and a PairRequest over it, then calls RunTranslateAction. frmStatus holds the same interface, though it only needs a skin and a way to be closed. So every form sees every operation, and the fixture subclasses the whole thing. It records requests by overriding RequestTranslation rather than going through the real action. The toolbar also exposes ReplaceFirstInstance, FindReplace and Module(). I need to grep for callers before dropping them; I expect none outside the form.

I will give the toolbar a small struct of four references: a translator, an options-menu opener, a target watch and the status-window slot. The struct is copied into the form. Four more constructor parameters would make an already long signature worse, and a narrower FollowForms would still be one type that several roles lean on. frmStatus gets its own host interface with ApplySkin and CloseStatusWindow. FollowMod no longer needs ProgramState, so the toolbar builds it from windows alone. Every place that constructs frmFollow or frmStatus has to be updated, including the program's wiring, which still needs a look.

The fixture then implements OptionsMenuOpener, RequestSender and TargetWatch. It runs a real TranslateAction whose sender keeps requests instead of sending them. Tests should pin several things. A translate click records the edit text, the pair code and the captured control, and an empty capture carries control 0. The status window is still placed under the toolbar with its right edge at the menu button's left edge. Referencing the status slot after an unload creates a fresh window with the skin applied. Opening the menu goes through the opener.